When the map is floated out of the side panel, its window opens at a fixed spot with no first size, and nothing keeps it on screen. After the main window shrinks, or if a remembered position lies outside the frame, the floating map can end up partly or wholly out of view and become hard to reach. The map window should always stay reachable inside the frame, and it should open at a sensible first size.

Right now, in draw_overlays, the "Carte" window only gets a first-use position of (150, 150) through SetNextWindowPos with ImGuiCond_FirstUseEver. Its size comes from ImGui's defaults, limited only by a size constraint of at least 200 by 200. Nothing afterwards checks the window against plan.width and plan.height, so resizing the main window or reloading saved ImGui settings can leave it off screen. The floating window helper from app/gui/floating_window_gui.h, keep_next_window_inside, is the shared place for this kind of clamping. I'll call it with the window name, a first rectangle at 150,150 sized kMapWindowFirstSize square, the frame size, and a 200 by 200 minimum. That way the map gets the same treatment as the other floating windows instead of its own hand-rolled clamp. I'll give the first size a named constant next to kMapStripMin, so it reads as the strip's square taken out of the panel.

I keep the 200 minimum passed to the helper equal to the SetNextWindowSizeConstraints minimum so the two don't fight. I still need to check the frame being smaller than the minimum or than the first rectangle, and whether the helper respects a position the user has moved the window to. A test should float the map, shrink the frame, and confirm the window's rectangle stays inside it. It should also confirm that a first open uses the 340 square at 150,150.